The number of validation origins is worked out by hand as `last_origin - first_origin + 1` in several places: the ranking key, the automatic ranking report and the validation report. Each copy risks an off-by-one slip. A change to how origins are counted would also have to find every one of them. I want one obvious way to ask a Validation how many origins it covers, used everywhere. I also want the comment on the refused re-validation in choose_terms to say accurately why a refusal there is not expected. Nothing the user sees should change.

Right now rank_key computes the origin count inline so it can decide whether the failed origins are at most half of them (reliability 1) or more (reliability 2). automatic_ranking_report repeats the same arithmetic three times. It does so once for the per-candidate "N de M" column and twice more for the chosen term set, where it compares the re-validation's origins with the ones the ranking used. Only if the count is larger does it print the "se miden de nuevo" note. validation_report in the other file has its own copy too. The expression is simple, but it appears in five spots, and an inclusive range like this is exactly where someone writes a -1 or drops the +1.

I'd rather give Validation a small const member that returns `last_origin - first_origin + 1` and call it everywhere. That keeps the definition next to the two fields it reads. A free helper function would also work, but the count belongs to the struct. Making it a stored field would need to be kept in sync with first_origin and last_origin, so a derived accessor is better. Behaviour stays the same: every call gives the same value the inline expressions gave. That includes the ranking's `2 * failed_origins <= origins` threshold and the `origins > ranked_on` comparison in the report.

While I'm in choose_terms, the comment in the empty FitRefused catch says every origin beyond the ranking's failed. That is misleading. The longer validation includes the ranking's origins, which already validated, so a refusal is not expected there. If one did happen, the ranking's measure would stay in place. I'll reword it to say that. For tests, origin_count should equal last minus first plus one, including a single origin where first equals last and the count is 1. The reliability tiers at exactly half failed should stay unchanged, and the report's "de M" counts and re-measure note should be unchanged too.